The test helpers that run work on another thread while the host thread keeps its message loop going carry three separate copies of the same peek-and-dispatch code. Their waiting loops also disagree on results other than "thread ended" or "messages arrived". In the time-limited variant, a failed wait is treated like pending messages, so the helper spins until its limit instead of reporting failure. I want the pumping and waiting to behave the same everywhere: messages are dispatched while waiting, the end of the thread is detected reliably, and a failed wait stops the wait instead of looping.

Right now `hostLoop`, the non-blocking path of `runOnOtherThread`, and `runOnOtherThreadWithin` each have their own `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop. The two thread-waiting helpers also call `MsgWaitForMultipleObjects` on the worker's handle in their own ways. `runOnOtherThread` keeps pumping while the result is `WAIT_OBJECT_0 + 1` and stops on anything else. That covers the thread ending, but it also quietly covers `WAIT_FAILED`. `runOnOtherThreadWithin` returns true only on `WAIT_OBJECT_0` and otherwise drains the queue and loops. So a `WAIT_FAILED` there gets handled as if input had arrived, and the loop keeps trying until the elapsed-time check gives up. The two loops express the same idea with different rules for the odd cases, and that mismatch is what I want to remove.

I'll pull the draining into one small helper that `hostLoop` also uses. Then I'll write a single wait routine that takes the thread handle and a limit and returns whether the thread ended. It dispatches only on `WAIT_OBJECT_0 + 1` and loops again on `WAIT_TIMEOUT`. Any other result ends the wait, returning true only for `WAIT_OBJECT_0`. I could have kept the pumping in `hostLoop` and copied the timed loop into `runOnOtherThread` with a huge limit. Letting the helper accept `INFINITE` is cleaner, though: in that case it skips the elapsed-time math and passes `INFINITE` straight to the wait. `runOnOtherThreadWithin` then just returns the helper's result, after `job.release()` as before.

The limit arithmetic needs care. `GetTickCount() - started` is unsigned, so a wrap of the tick counter still gives the right elapsed time. The check `waited >= limitMs` happens before computing `limitMs - waited`, so the remaining wait never underflows. With a finite limit, a timeout just goes around the loop, and that same check returns false. A thread handle is not a mutex, so `WAIT_ABANDONED` shouldn't appear. If it somehow did, it would end the wait and report false rather than loop forever.

`runOnOtherThread` ignores the helper's return value and still returns `job.windowsLeft`. Its blocking path keeps calling `WaitForSingleObject` with `INFINITE`; I only collapse the early return into an if/else. `hostLoop` keeps its 10 ms poll and `done()` check unchanged apart from using the shared drain. Any callers that relied on the old behaviour of giving up silently on `WAIT_FAILED` probably don't exist, but the tests using these helpers deserve a look.

Tests should cover four cases. A short job inside `runOnOtherThreadWithin` returns true. A job that outlives the limit returns false at about the limit. A message posted to the host thread during either kind of wait actually gets dispatched. The non-blocking `runOnOtherThread` returns once the worker ends, even if the host queue stays empty.